The answer report for a sent frame has no way to name two situations on a serial line. One is the frame coming straight back from an echoing adapter while echo handling is off. The other is several signs answering at once, so their answers overlap. Both need their own readable names, and an overlap should also list the bytes that arrived, so that users can diagnose a shared or echoing line.

Today AnswerKindName covers ACK, NAK, nothing, other bytes, connection closed, datagrams, ICMP unreachable, echo missing, echo differs and not awaited. The header now declares two more kinds, Echo and Collision. The switch needs a case for each, or it has no text for them: "echo" for the first and "collision: answers overlap" for the second. The header comment lists the names and must match these strings exactly.

AnswerText adds detail only for Datagram, which gets its size, and Other, which gets its bytes as hex. A collision is useful only if the user can see what garbage came in, so Collision should take the same hex dump as Other. It would be wrong to fold Collision into Other, because "other bytes" hides the cause. For Echo I give no byte dump, since the bytes are simply the frame that was sent. A test should pin both names, and the hex text for a Collision answer with a few bytes, including the empty case.